Movies with a streamed soundtrack on the root timeline drift out of sync, because the picture follows the frame clock while the audio device plays at its own pace. When the sound plays, the picture should follow the audio the listener actually hears. When there is no device, or the device stalls, the picture should fall back to the frame clock.

Right now MovieControl::tick advances frames by clock_->framesDue and tells MovieSound how much time passed through elapse. Nothing connects the picture to what the device has really played, so any drift between the device and the wall clock builds up. To let the stream lead, MovieSound has to report how many frames the device has taken from the mix but not yet played. That is the device's queuedFrames, clamped at zero. It should only be reported while the device runs and keeps pulling.

I'm recording lastPullMs_ in mixInto at the point where the real mix happens, after the early return that fills zeros. I also set it in update() right before resume(), so a freshly resumed device isn't counted as stalled. If nowMs minus lastPullMs_ goes over 250 ms, or there's no device, or it isn't running, unheardFrames returns nullopt and the frame clock takes over. I'm not inferring position from the device's running state alone, because a running device can still stop pulling.

A test should cover these cases:
- unheardFrames reflects the recorded output's queued value.
- It is nullopt without a device, when the device is suspended, and once pulls have been absent past the limit.
- A negative queued value becomes zero.